Date fields stop at 31/12/9998, so a clerk who types 31/12/9999 as the end of a period is refused. Fields should accept 31/12/9999. Searches, exports and reports must still treat the whole last day as included and must still find records when a period ends on that top date.

The date field's latest() is 31/12/9998 because every period query binds its end as "< day after the last day". A day after 31/12/9999 falls in year 10000, which SQLite binds as empty text, so the search silently finds nothing. In the advanced search's birth filter I already compute bornTo.addDays(1) and drop the upper bound when it is invalid or past 9999. Other places, such as the exports, the reports' days(), the owner-change report and the vaccination duplicate check, just call addDays(1) directly. Raising the field's top to 31/12/9999 would break those.

Instead of copying the guard into each site, I add a shared Formats::dayAfter. It returns the next day, or the date itself at 31/12/9999 or when the date is invalid. Every caller then uses it. In this file I keep leaving the bound off when bornTo is 31/12/9999 or invalid, since any birth date fits below the top. I only call dayAfter for earlier dates, which also drops the year check. Tests should check dayAfter at 31/12/2026 and at 31/12/9999, and that a field now takes 31/12/9999 and refuses 31/12/1899. An export whose period ends at the top should still find its rows on each engine.